The age passphrase dialog can only ask about a file: it always shows a quoted file name and says the data is an age-format file. Passphrase-encrypted age content that is not a file, such as a mail, needs the same prompt. The dialog should name whatever is being opened.

Right now TAgePassphraseQuery takes a path. It builds Label2 itself from PathName(path), wraps it in single quotes, elides it in the middle to 396 pixels, and sets the full path as the tooltip. Label1 says the thing is an age-format file. This ties the dialog to files, so it cannot ask for a mail's passphrase. I'll have the constructor take a ready-made `what` string, shown elided and as the tooltip. Label1 will say "データ" rather than "ファイル". Ask keeps its path signature, so existing callers don't change. It will build the quoted file name and pass it to a new AskFor, which runs the modal through the seam as before. The tooltip will then show the quoted name instead of the full path. That is a small loss, and I'm accepting it.

The screenshot program builds the dialog directly from a path. It now has to pass the quoted name itself. Any other direct constructor callers probably need checking too. A test should check that Ask still shows the quoted base name, that AskFor shows its text unchanged, and that an empty passphrase or a cancel still yields nullopt.